Reading a batch of records currently steps through the file one item at a time via the exported per-item calls. Each sample is decoded in full even when the batch takes no samples or shows no velocities. Batch reading should avoid that needless work while producing the same records as today.

Today vok_get_next_data carries the step logic inline in its lambda. It resets cursor.merge.decoded to -1, then calls stepMerged when recording.extra.present and stepPlain otherwise. readBatch reaches that logic only through the exported function, and it reads sample data through vok_get_float_data. I want the batch reader to call the step directly, with its own cursor handling around it. So I am moving the body into a plain function, stepCursor, declared in the header next to stepPlain and stepMerged. The exported call then just wraps it in apiCall. I am not duplicating the two lines in the batch code, because the reset of merge.decoded must stay identical in both places.

For tests, vok_get_next_data should return the same codes, in the same order, as before on recordings with and without extra messages. A batch read should also match item-by-item reading, including where it skips samples.